Boron energies are wrong under MNDO and PM3. At present a boron atom bonded to H, C or a halogen always gets the fixed partner Gaussian triples in its core repulsion, but those triples are an AM1 feature only. MNDO boron has no Gaussians of its own and PM3 boron has one. As a result BF3 comes out about 90 kcal/mol too high under MNDO and about 280 kcal/mol too high under PM3. The boron substitution should apply to AM1 alone. Every other method should use each atom's own Gaussians.

Right now `compute_pair_core_repulsion` is the single MNDO-form routine used by MNDO, AM1, PM3 and RM1. It always applies the boron rule: when exactly one of the two atoms is boron, it looks up `boron_partner_terms` for the other atom. If that lookup gives triples, they replace the boron's own Gaussians. So MNDO and PM3 boron quietly pick up AM1's numbers, which is the cause of the BF3 errors.

I want to keep one body for the MNDO form and not copy it. I will move it into an anonymous-namespace helper that takes a `boron_rule` flag. The rule then fires only when that flag is set and exactly one atom is boron. `compute_pair_core_repulsion` passes false, and a new `compute_pair_core_repulsion_am1` passes true. The other way would be to branch on the element's method inside one function, but ElementParams probably doesn't carry that information, so dispatching at the model level is cleaner. `Am1Model` overrides `pair_core_repulsion` to call the AM1 variant, and the header comments need updating to match. The r < 1e-10 early return stays unchanged in both paths.

The tests that used to call the generic function with AM1 boron must now call through AM1. A new test should check that for MNDO and PM3, boron against H, C and F equals the bare MNDO form plus the standard Gaussian sum of both atoms.